Opening a folder table from a mapped file splits and indexes every line before the first lookup. A selective search asks for only a few hundred folders out of tens of thousands, so most of that work is wasted. Lookups should be cheap until the full line index is really needed. The answers must match a table built line by line, including for damaged or out-of-order files. Lookups from several threads at once must be safe without a separate preparation call.

Today FolderTable holds the mapped file, a vector of line spans, a canonical flag and a mutable unordered_map that is built on first lookup when the table is out of order. Callers must run prepareLookups before lookups from several threads. I am moving the state into a shared Body whose lines are found on first need. Until then, find looks a number up in the text itself, since tables this system writes hold their numbers in rising order. Where the text cannot answer for sure (a number out of order, a line it cannot read, a folder not there), it finds the lines and answers from them. That makes "not found" answers expensive. So I am adding contains. In EntryFilter, groups without path words use contains, and only path words call indexOf, because they need the line index for comparablePath. prepareLookups goes away, and every const member must be safe from several threads.

The entry-list scan test should exercise this path as an index run does. I'll write the folders to list.prt, read them with readFolderTable and run scanEntryList over both the eager table and the mapped one. The expected matches and the withoutFolder count must agree for both tables. That covers lookups from the scan's threads and the step where a missing folder forces the lines to be found. The folder-table tests separately cover damaged files, blank lines, LF-only files and answers before and after the lines are found.